Saving the theme-specific part of the preferences sheet overwrites that theme's whole dictionary in the defaults with what the sheet holds. If another writer changed the file after the sheet read it (a second display's sheet, or a hand edit), that writer's changes are lost. Entries the sheet does not know about are dropped as well. A save should change only the entries the user actually changed in this sheet, and fill in any the stored dictionary lacks. Everything else should stay as it is in the file. A failed write should be retried on the next save.

Today saveThemeSpecificSettings loops over kThemeEntries and builds a fresh QVariantMap from m_values, converting each value to the type its readers expect: double for Float, 1 or 0 for IntFlag, int for Tag, bool for Bool. It then hands the map to m_defaults.set under the theme's dictionary key. The result is a wholesale replacement. Any entry another writer changed since the sheet loaded comes back as the sheet's stale copy, and any key outside kThemeEntries disappears.

To write only what the user changed, the sheet has to remember what it showed. I'll keep m_themeShown, a map from entry key to the raw control value. It gets filled when overrideWithThemeSettingsIfPoss has applied the stored theme settings and again after each successful save. I'm splitting the old body into overrideWithThemeSettings so the wrapper can record the snapshot afterwards. The snapshot is taken even when no stored settings exist and the override returns early. A themeEntryValues helper builds the snapshot, and I'll use the same helper at save time. That way "shown" and "now" compare like for like on untyped m_values, not on converted values.

For the write I'll use m_defaults.update with a callback instead of set. The store hands the callback the dictionary as it stands in the file, and the merge happens on that. Reading the file myself first and then calling set would leave a window in which another writer's change could still be lost. Whether update really does read-modify-write under a lock still needs a look in DefaultsStore. Inside the callback, an entry is written if the sheet changed it or if the stored dictionary lacks it. Otherwise the stored value stays, and unknown keys pass through untouched. The type conversion moves into a small typedEntry function so its behaviour is unchanged. If update reports failure, m_themeShown keeps its old value, so the same entries still count as changed and the next save tries again.

Edge cases: on a first save with no stored dictionary, every entry is missing and gets written, so the dictionary ends up complete. An entry the user changed and then changed back to the shown value counts as unchanged and keeps whatever the file holds, which is the intent. Changing theme re-reads through overrideWithThemeSettingsIfPoss, so the snapshot follows the current theme. The header also needs the new member and the two private declarations.

The test should open a sheet on stored classicSettings, then use a second DefaultsStore on the same directory. That store changes imageSize and adds a foreign key such as coverCorners. Then the sheet changes fontSlider. The file should end up with the new fontSize, the other writer's imageSize and the foreign key. The dictionary's size should be the sheet's entries plus the foreign one.